When edbtool runs out of memory, for example while reading an unusually large or hostile catalogue, the uncaught allocation failure aborts the process. The user should instead get a short "out of memory" message on standard error and the exit status of a failed command, not a crash.

Today main collects the UTF-8 arguments, drops the program name, switches standard output to binary and calls edbtool::run with std::cout and std::cerr. It then checks through finishStandardOutput that everything printed actually arrived. Nothing catches an exception from run. A std::bad_alloc raised anywhere in reading a catalogue therefore reaches std::terminate, and the user sees an abort. The library side is probably being tightened around file reading too, but allocations can still fail, so the entry point needs a last guard.

I wrap only the call to run in a try block and catch just std::bad_alloc. Every other exception is still unexpected, and hiding it would hide bugs. The handler prints "edbtool: out of memory" to std::cerr and returns 1 at once, skipping the output-finishing check. That check only reports anything when status is 0, and a failed command has already explained itself. Because status is no longer assigned at its declaration, it becomes a non-const int that starts at 1. I also need to include <new>. A test should pin down that an allocation failure inside run leads to exit status 1 and exactly that message.